When a page file cannot be read, the message often guesses. A broken link is reported as "no such file", with nothing said about where the link points. A disk read failure, an encrypted card-safe file, a truncated file and a damaged page all get the same "not a register page… must be decrypted first". A card table or calibration file is hinted at with a question mark. Each case should get its own plain reason, naming the file kind where it is known. That reason should also be available without the path, so a folder scan can list a bad file as left out and still read the rest.

Today `PageReader::loadTexts` checks the path with `QFileInfo`, loads it through `NamedFieldFile::load` and reports failures as a single string with the native path baked into every message. `QFileInfo::exists` follows links, so a link whose target is gone falls into "no such file", and a link that loops ends up there as well. Any load failure other than "too large" becomes one message that tells the user to decrypt the file, even when the real cause is an I/O error or a short or damaged file. When the named fields are missing, the code only suggests "(a card table or a calibration file?)".

I want each case to state its own reason. For links, I test `isSymLink() && !exists()` first. Then I call `::stat` on the encoded name: if it fails with `ELOOP`, the link goes round in a loop. Otherwise it is a link to nothing, and I name `symLinkTarget()` so the user sees what is missing. After the size check, I check `loaded.isUnreadable()` and pass on the loader's error text, so a read failure is never mistaken for a wrong file kind. Only when the load fails for content reasons do I ask `savedFileKindOf(filePath)`. It gives distinct text for an encrypted file, a file too short to be a page (with its byte count from `info.size()`), some other kind of file, and a default case that I report as a damaged page file. When the file loads but `readEach` finds no page fields, I classify the loaded set instead. A card table or calibration file is named outright through `savedFileKindName`. Anything else keeps the "lacks the page's N fields" wording without the guess. The overlong-field check on a real page stays as it is.

The bigger reason for this work is the folder scan. A single bad file in a folder currently stops `PageSequence::scan` with an error. I want folder sources to be skipped and listed as "<reason>; left out" against their path. That needs the reason without the path prefix. So `PageFileTexts` gains a third member holding the bare reason. A small `notRead` lambda builds both strings from one phrase so they cannot drift apart. `readFile` takes an optional `reason` pointer, so existing callers are unaffected, and `readSource` in the sequence code forwards it.

Skipping entries means summaries no longer line up with the source list. The second pass, which rereads pages against a reference date, must take its source from `summaries.at(index).source`, not `sources.at(index)`. `problems()` should start from the left-out list so skipped files show up alongside page problems. A file passed directly, not from a folder, should still stop the scan with the full message, as before.

For edge cases: a dangling link where `stat` fails for some reason other than `ELOOP` is reported as a link to nothing, and I read `errno` only after `stat` has failed. The switch over `savedFileKindOf` needs a default so that any kind not listed, probably a file that looks like a page but will not parse, reads as damaged rather than as "not a page".

Tests should pin each message: a dangling link naming its target, a looping link, an encrypted file, a file too short with its size, a card table and a calibration file named as such, and a file lacking page fields. For a folder holding one good page and one bad file, the scan should complete and list the bad file with "; left out".